The main-window tests start the program's own application class instead of a plain QApplication, so they depend on whatever that class sets up. The window should work under a stock QApplication, keeping these tests free of start-up code they don't exercise.

Each main-window test's main builds a TQuorvaleApplication inside offscreen screens, turns on QStandardPaths test mode, then runs the test object. The main window is being reshaped: settings reading and writing move into a TMainSettings member, the settings and exclusions file paths leave the window's header, and the input dropper moves to its own header. After that, the window probably no longer needs anything the application subclass provides, so the tests can use QApplication and drop the QuorvaleApplication.h include. I will make the same swap in the layout and guidance test mains so all three construct the application the same way.

The input dropper installs its event filter on QCoreApplication::instance(), which any QApplication supplies. Even so, InputDuringTheDownloadIsDropped should keep passing under the plain class. Test mode must still be enabled before the window is created, so settings and geometry files stay in test locations. I still need to check that nothing else in these tests relies on the subclass, for example through a cast of the application instance.